Three things get in the way of using atl in scripts. With `--results -` in a pipe, standard output also carries the console's echoed lines and interpreter output, so the table cannot be parsed. `--results` also succeeds quietly when no open image has a contour. And `--measure-on` with a 16-bit or float TIFF should measure the file's own values. I want a quiet mode that keeps standard output for the tables, `--measure` and `--info`. `--results` should fail with a clear message when there is nothing to measure. Its help text should say exactly what is measured and what is written.

Today `main` builds a `tarkel::StdoutConsole` and everything the console prints lands on standard output. That includes echoed lines and interpreter output. The tables, `--measure` and `--info` also write there, so `--results -` in a pipe gets console chatter mixed into its rows. The fix I want is a `-q` switch that sends only the console to standard error, through `console.sendTo(stderr)`. The table writers keep standard output to themselves. The switch is a mode, not an action, so the argument loop sets a flag and continues without pushing anything onto `actions`. That makes `-q` valid anywhere on the line, and the help text should say so. `-h` is checked first and still prints the usage to stdout, which is what I want.

The terminal UI's `askYesNo` returns false without a word, and a prompt with a default of "no" needs the same treatment. I'm overriding `askYesNoDefaultNo` so that a step that would lose data is refused. It is not stalled or silently accepted. The override reports the refusal through `warn`, with the question followed by " No", so the log shows what was declined. Prompting on a terminal isn't an option here, since stdin may already be consumed by the `-` action.

For `--results`, `tableAction` currently builds the tables once and writes them even when no image has a contour. That gives a file with only headers and a zero exit status, which a script cannot tell apart from a real empty result. I'll add an `std::any_of` over `app.images` that checks each entry's `contours`. Only for `--results` it prints "no open image has a contour (trace or outline the objects first)" and returns 1. `--summary` stays allowed, because it writes one row per open image and still has figures without contours. I need to check that `<algorithm>` is already included for `std::any_of`.

`measureOnAction` loads the stack with `tarkel::loadImagePages(path)`, which probably reduces every page to the display depth. I'm passing `true` as the new second argument, presumably to keep each page's own depth. With that, a 16-bit or float TIFF is measured in its own values, and the usage text for `--measure-on` now says so. I still need to confirm that the grey-level and optical-density code downstream handles those depths rather than assuming 8-bit.

The usage text also has to follow what the measurement code now does alongside this. With `outlineMaskParts` in place, a contour can enclose holes and the mask stays. So `--results` now describes measuring the object's own pixels: those inside the contour that are mask objects when there is a mask. The filters `--keep-area`, `--keep-circularity` and `--exclude-edges` are reworded to refer to that same object. In particular, "touches the edge" now means a pixel on the first or last row or column. The output description changes to a single row of column names with numbers only below it, so it no longer promises a row of units. I should check that the writer really dropped that row before the help text claims it.

Tests should pin down several things. With `-q` and `--results -`, standard output holds exactly the header row and numeric rows, and the console text appears on standard error. `-q` placed after the actions behaves the same. `--results` with images but no contours exits with status 1 and the message, while `--summary` in the same state still succeeds. A 16-bit TIFF given to `--measure-on` yields grey values above 255. The terminal's `askYesNoDefaultNo` returns false and prints "caption: question No" on standard error.